In the upkeep tests, the compaction test's table of cases is described by a named struct at file scope, even though only that one test uses it. Its comment about a case that "cannot finish" sits apart from the test. The table's shape should stay local to the test, with the explanation beside the cases, so the file reads more simply.

Today CompactionKeepsABackupOrThePreviousFile builds its table from CompactionCase, a struct with a name, an earlierBackup flag and a cannotFinish flag. That struct is declared at file scope only for this test. The note on cannotFinish, that the work file's directory cannot be made because its parent is a file, hangs off the field instead of the test. Nothing else needs the type, so I am folding it into an unnamed struct declared with the cases array inside the test. I am moving the note to a comment above it. I am keeping the three cases, "first compaction", "over an earlier backup" and "cannot finish", with the same flag values, and I am not touching the loop body.

A named struct still makes sense where a type is shared or where its field comments carry real documentation. Here it does neither. Alongside this, other tests are getting more descriptive names, such as the "described example" history case becoming "the human second". Behaviour is unchanged, so the existing test just has to compile and pass as before.